Saving a large image stalls at the very end: the final sync before the file replaces the old one waits for the whole file to reach disk in one go. Saving should finish promptly, with little left to flush by the time the file is committed.

The sink that feeds encoded bytes into the QSaveFile only calls write and throws kStreamWriteError on a short write. The kernel keeps all of that as dirty page cache until the sync just before the file is moved into place, so the whole file is written out at that moment and the user waits for it. I want writeback to run alongside encoding. To do that I track how many bytes have been written and how many have been handed to the disk. Once at least a 4 MiB stretch has built up, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range, using file_.handle(). That starts the I/O without waiting for it, so encoding does not block, and the final sync only has to cover the tail.

I don't want an fsync or a flush per stretch. Those would block on every chunk, and the commit's sync already gives durability. The return value of sync_file_range is ignored on purpose, because it is only a hint and errors still show up at commit. This is Linux-only, so the build for other platforms probably needs a look, and the header the call needs has to be included. QSaveFile also buffers internally, so a stretch may not be fully in the kernel yet when I issue the call. That is harmless. A test should check that saving files both smaller and larger than one stretch produces identical bytes and that write errors are still reported.